Intervals written to a column keep their precisions in the stored text. Two equal intervals declared with different precisions therefore do not compare equal once stored. Columns should hold intervals without precisions, so that equality works. Values computed in a query should still show their precisions, as Oracle shows them.

castTemporal gathers its arguments with fromSqlite, runs fnCastTemporal and hands the result to resultValue. resultValue writes temporal values through dt::storedText. I am making resultValue call storedText with precisions on, so that a computed interval carries its '/lead frac' suffix. castTemporal produces the value a column keeps, so it can no longer go through that path. For a temporal result it should write dt::storedText(v) with the default of no precisions as transient text. Anything else, such as NULL or a non-temporal value, still goes to resultValue. The flag only affects intervals, so timestamps come out as before.

Text without precisions is shorter. parseStored has to accept it, giving YEAR(2) for YM and probably relying on IntervalDS defaults for DS. The length checks in fromSqlite and naturalValue drop from 18 to 16, so short interval text is still recognised. A test should insert intervals of differing precisions but equal magnitude and check they compare equal. It should also check that reading them back gives the default precisions, while a computed expression still shows its own.